When an X screen-saver daemon runs velmo, it names the window to draw into. It does this with -window-id ID, with the XSCREENSAVER_WINDOW environment variable, or with -root for the screen's root window. Today velmo ignores all of these and always starts its normal full-screen saver, so it does not appear in the window the daemon shows. In saver mode, velmo should use the window the daemon names. A bad or missing id should produce a clear error message. The settings, preview and password modes must behave exactly as they do now.

RunEntry takes only the argument list and the mode callbacks. It uses ChooseRunMode, which reads only the first argument, and in the Saver case it calls modes.saver() with nothing more. Nothing reads -window-id, -root or the environment, so a daemon's window cannot reach the saver. Arguments such as -root or -window-id are not a recognised mode letter, so they probably already fall through to Saver. That suits the fix: hosting becomes a detail of saver mode, not a fifth mode.

I will put the decision in a small pure function. It takes the arguments and the variable's value, passed in as a nullable C string, and returns an optional host window that is either root or a numeric id. RunEntry gets a third parameter for that value, and main passes std::getenv("XSCREENSAVER_WINDOW"). I could call getenv inside the entry code instead, but then the tests would have to change the process environment. Passing the value in keeps every test a plain function call. When a host is chosen, RunEntry calls a new hosted callback. Otherwise it calls saver() as before. The mode struct, main and the Recorder in these tests all gain that callback. The Recorder logs "hosted root" or "hosted " followed by the decimal id.

Precedence needs care. An explicit -window-id (or --window-id) wins over everything. The variable comes next, because a daemon may set it and still pass -root, and the variable names the window it actually shows. -root comes last. An empty variable counts as unset. Ids go through StrToInt, which accepts decimal or 0x hex, as the existing tests' use of the conversion suggests. Zero and negative values name no window and must be refused. So must text that does not parse, such as "abc", "0x" or "12 " with its trailing space. All of these raise EConvertError with the text "'X' is not a valid window id". A -window-id with no value after it raises "-window-id needs a window id".

These errors are std::exceptions, so RunEntry's existing catch sends them to showException. The earlier test also requires the exit code to stay 0 in that case. The choice is made only inside the Saver case, so /c and /p followed by an id ignore the variable entirely. That matters because a daemon's environment may leak into a settings launch.

The tests should pin down several things: the absent cases, root versus id, mixed-case hex, the double-dash spelling after /s, and a variable given in decimal. They should check that the id wins over the variable and the variable over -root. Each malformed input should be tried both as an argument and as the variable, along with the missing-value message. A final sequence of RunEntry calls should confirm that only saver mode is hosted and that a junk variable ends up as the shown error.